The unit simulator cannot yet stand in for a unit that restarts when it gets a particular command. Over TCP, a client's handling of a connection reset in the middle of a session cannot be exercised today. I want a `--reset-on WORD` fault that resets the TCP connection, instead of answering, when a command line's first word is WORD. Using it on a pty should be rejected with a clear message.

The option parser maps each flag to a setter on the unit settings or the sim options. `validate` already rejects a pty-only misuse with "--refuse works on --tcp only", and the help text lists the faults. Protocol-side support is being added in the same piece of work: a `reset_on` word in UnitSettings, `obey` calling the sink's `reset_link`, and `serve_client` setting a zero linger so the close becomes a reset. What is missing here is wiring the flag. I'll parse it with the existing `word` helper, as `--upload-word` is parsed, so it has to be a single word. A reset only means something on a socket, and the pty path treats `ServeEnd::reset` as TCP-only. So rather than quietly ignoring the flag under `--pty`, I'll reject it in `validate` the same way `--refuse` is rejected.

The help entry should say the line is reset instead of answered, and that the match is on the first word only. Tests should check that `--reset-on VER` reaches `o.unit.reset_on`, and that `--pty` combined with `--reset-on` produces "--reset-on works on --tcp only".